The platform's module list is written out in several places: the image checker's generated lists, hard-coded name arrays in the campaign tool and the whole-boot tests, and a per-module compile definition for the BmcBoardTag flash base in the PE image test. These copies can drift apart. There should be one list of modules with their flash bases, read by every tool and test.

Right now the PE image test compares BmcBoardTag's ImageBase against PECOFF_TEST_BMC_BOARD_TAG_BASE, a compile definition that comes from the build. The image checker, the campaign runner and the whole-boot tests each keep their own copy of the module names. With a single platform module list behind PlatformModules.h, the test looks up the module with board::FindModule("BmcBoardTag") and compares against its flashBase. That ties the test to the same data the checker uses for its image-base check. Nothing then hinges on one build definition per module, and I want to drop that definition from the test's build setup.

A lookup can fail if the module is renamed or removed. So I check the result with ASSERT_NE against nullptr before I touch flashBase, which gives a clear failure and no crash. The test should still pin down three things: the image base equals the listed flash address, relocations are stripped, and the image has no base relocation directory.